When the computer list contains an empty entry, it is not reported as listed. On some list controls an exact search for empty text never matches. Callers then treat the blank entry as missing and may add it a second time. An empty entry that is in the list should be recognised as listed.

Right now isListed relies on one thing: it sends CB_FINDSTRINGEXACT with a start index of -1, which searches the whole list case-insensitively. A non-negative result means listed. That works for ordinary names. Some list controls, though, never match the empty string, so an entry that really is blank gets reported as absent. Callers that use isListed to avoid duplicates, such as add, probably then insert another blank row.

I'll keep the control's exact search as the first and usual path, so case handling stays the same. Only when it fails and the text is empty, I'll walk the entries from 0 up to count() and check CB_GETLBTEXTLEN for one of length zero. Doing my own comparison loop for all text would duplicate the control's matching rules, so I limit the fallback to the one case that fails. A test should pin down both cases: a list holding an empty entry reports empty text as listed, and a list without one reports false.